When the date control already has the focus (entered by Tab or Shift+Tab, say) and shows a date, a click into it only places the caret, so a newly typed date mixes with the old text. A click should select the whole date, just as the first click into the control does. Only while a date is being typed should a click place the caret, so the typed text can be corrected.

Today `focusInEvent` sets `clickedIn` only when the focus comes from a mouse click. The event filter then selects everything on that click's release if nothing is selected. Every later click just moves the caret. So after Tab then Shift+Tab back, the control has the focus but `clickedIn` is false, and a click leaves a caret inside the old date. What decides the right behaviour is not how the control was entered but whether the user is in the middle of typing. The class already tracks that with `typing`.

So on a mouse release I select all when not `typing` and nothing is selected, and I drop `clickedIn`. That means removing its reset in `focusOutEvent` and updating the header comment. A drag or double-click that selected part of the text keeps that selection. The test should click in, type, Tab away and Shift+Tab back, then click and type again to check the new date replaces the old. It should also check that a click inside a half-typed "1 Feb 202" leaves no selection and the text unchanged.